Searching a list for a short text is slow on large stores. When the search cannot be answered by the index, both the count of matches and the rows shown read every row of the table and test each one. Most rows cannot hold the text, so most of that work is wasted, and typing one or two characters into a search field stalls. Such searches should read only the parts of the table that may hold the text. Results and counts must stay exact after rows are added, changed or removed, whether by this connection, another connection or another program.

Today `appendWhere` builds a search's WHERE clause through `SearchIndexUse`, with only `walkSortOrder` and `useFullText` to work with. A short text that the full-text path does not serve becomes a test on every row. `count` and `countInIDRange` each build that clause the same way, and `select` builds it again. When no counted ids are available, the final `run(head + where + orderBy(...))` is a full pass over the table, and so is the count before it.

I want a cheap summary that rules out most of the table for a given text. Rows are grouped into blocks of ids, and each block records the bytes and adjacent byte pairs of its searched, folded texts. A text can only be in a block whose bitsets hold all of its pairs, or its byte when it is one byte long. That gives a superset of the rows, never fewer, so exactness holds as long as the summary only ever grows. A row that is changed or removed leaves stale bits behind, and those bits only widen the search. Turning the named blocks into id ranges gives the predicate something it can use directly, through a new `rangesHolding` hook on `SearchIndexUse`. I cap the ranges at `kSummaryRanges` (32) so the SQL stays small. When there are too many, the narrowest gaps are closed first, so every named block still lies inside a range. I prefer this to a trigram table kept in SQLite: it needs no schema change, it lives in memory, and building it is one read of the searched columns.

Building the summary costs a full read, so I only pay for it where a full pass happens anyway. A count uses `SummaryUse::Make`, and I pull the shared clause building of `count` and `countInIDRange` into `countedWhere`. The first attempts in `select`, the counted clause and the walk of the sort order, only use a summary that already exists (`IfMade`), because the walk is meant to stop after a few rows. When `select` falls through to a pass over the rows (a search, no counted ids, and either nothing counted or a walk was tried), I rebuild the clause with `Make` before running it.

Keeping the summary current is the delicate part. It is tied to `searchesDataVersion_`. If that is negative, none is used, and a write by another connection changes the version, so the summary is made again. This connection's own writes are added in `flushSearchIndex` from the `_pending` table before it is emptied. When a rebuild happens there, or the addition fails, the summary is dropped. Each time the summary is used I also add the pending rows, because another program, or a save that failed, may have written rows without bringing the search index up to date. Any read error drops the summary and returns none, so every row is searched rather than some being missed.

For edge cases, ids below zero must still land in the right block, rounding down. An empty text has no pairs and so names every block. A character that takes several bytes is matched through its byte pairs, and a single byte of such a character is matched on its own. Blocks that sit next to each other are joined into one range.

Tests should pin the summary's contract directly: the ranges it names for text that is present, text that is absent, and pairs that never sit side by side; multi-byte and negative-id cases; the joining of adjacent blocks; the closing of gaps at limits 3, 2 and 1; and `clear`. An end-to-end test should search thousands of rows for short texts. It should check first pages, counts and whole fetches against the folding of every row, after writes by this connection, another connection and an outside program.